After a solve finishes, the node count stored in the caller's search context is always zero, so anything that reads the context afterwards cannot see how much work that solve did. The count should start fresh for each solve and still hold that solve's value once it returns.

Right now `solve` clears `context.nodeCount` near the very end. That happens after the path is copied out of `search` into `context.path` and just before the moves are printed. Clearing it at the end does give the next call a zero start. But it also wipes the value at the one point where a caller would want it. I still need to check exactly how and where the count is incremented during the search, and whether `summary` carries its own copy. Either way, zeroing on exit throws the context's copy away. Dropping the reset altogether would let counts pile up across repeated solves on one context. So I'll do the reset first thing in `solve`, before `PositionSearch` is built and the initial estimate is printed.

Moving it to the start also covers any early exit between the estimate and the path copy. Such an exit then leaves a fresh per-solve count rather than a stale one from an earlier call. Callers that read `nodeCount` after `solve`, probably a statistics or benchmark path, need a look to make sure none of them relies on it being zero. A test should run two solves on the same context and check that the count after each reflects only that solve and is not simply forced to zero.